The bake command's --skin option only accepts a plain file on disk. Mesh and animation arguments already accept an ARCHIVE.pk3:entry name, but a skin inside a pk3 cannot be named the same way. Baking with a skin taken straight from an archive should work like the other arguments do.

In main, readsArchive decides whether a command needs archive support, and it takes the RunGuarded path when it does. For bake it currently checks only AnyNamesArchiveEntry(bakeArguments.files). So a command whose mesh and anim are plain files but whose --skin is pk3:entry is not treated as reading an archive. RunBake itself hands arguments.skin straight to LoadSkin. I'll make RunBake resolve the skin the same way model paths are resolved, through TModelSource(arguments.skin).File(). It then also needs to know about the archive, so I'll add NamesArchiveEntry(bakeArguments.skin) to the bake condition instead of inventing a separate flag. If the skin is empty, NamesArchiveEntry should just return false; that is probably the case, but it is worth a glance. The --skin help text should mention the archive form.

For the test, the pk3 fixture gets a small .skin entry that maps u_body to models/x.tga. Bake runs with --skin pointing at that entry, and the test asserts that the shader path appears in baked.md3. Checking only that the file exists would not prove the skin was read.